When launching a game version fails because its executable is missing, the only sign is a line in the status bar. That is easy to miss, so a click on "launch" seems to do nothing. The failure should also pop up as an error message box, and the text should still stay in the status bar. Also, when no search is active, the status bar shows nothing useful. It should show how many entries the record list holds and, when there is a selection, how many are selected.

Today `RecordListAssembly::Launch` takes `result.statusText` from `LaunchGame` and only passes it to `showMessage` on the status bar. For a version with no executable set, the prompt already warns through `m_prompt`, so the existing test expects one message. For an executable path that does not exist, the status bar is the only feedback. I will send the same text to `m_prompt.showMessage` with `UserPrompt::MessageKind::Error` and keep the status-bar line. The test then expects two prompt messages, the second an Error containing "/nowhere/age2_x1.exe". I am renaming the test to match.

For the count, the status bar today is driven only by `LibrarySearch::StatusChanged`, which clears the bar on empty text. I will add a small `showCount` closure that writes `ListCountText(RowCount, SelectedRows().size())` only when `search->Query().trimmed()` is empty, so it never overwrites search results. It runs when StatusChanged clears the bar, on the list view's `selectionChanged`, and on the model's `modelReset` and `rowsRemoved`. Putting it in the assembly avoids adding status-bar knowledge to `MgxListView`.

Edge cases I am unsure about: `rowsInserted` is not hooked, so incremental folder updates may leave a stale count. I also need to check whether the indexer's fallback message, shown once at start, gets overwritten by an early count.

The new test selects all rows through `Commands::SelectAll` and expects "%1 个对象，已选 %1 个". It then clears the selection via `ReportView()` and expects "%1 个对象". The exact strings pin the formatting in `ListCountText`. The test needs `QTreeView` included to call `clearSelection`.